When an optional second colour analysis is configured, the analyzer still fails as soon as the clustering step finds no clusters. The analysis should fail only if both the clustering and the second analysis come up empty. The second analysis's colours and pattern should take precedence whenever it finds some. Images that clustering cannot handle then still get a usable result.

Today `analyze` throws `VisionError(1)` as soon as `m_clusterer.cluster` fails or returns no centres. It then names, merges, orders and masks the clusters and classifies the pattern, fills the record, and always sets `m_hasViews` to true. The `m_refinement` member is never consulted, so the second analysis cannot rescue a failed clustering. Nor can it override a clustering that found too many colours.

I'll record whether clustering succeeded and throw early only when it failed and there is no refinement. The cluster post-processing runs only on success. The refiner is called on `*m_region`, with the current `m_pattern` as the starting kind. Its colours and kind replace `m_colors` and `m_pattern` only when the colour list is non-empty. If it returns nothing and clustering also failed, I still throw. I considered always overwriting, but an empty refinement would then wipe good cluster results. `m_hasViews` must follow `clustered`, because the separation and texture views depend on the mask and clusters. Code that reads the views probably needs checking to make sure it respects that flag.

Tests should cover four cases: both steps failing throws, clustering failing with refinement succeeding yields the refined colours and no views, an empty refinement keeps the clustered result, and a non-empty refinement replaces both colours and pattern.